In the page-setup section editor, each editor line is meant to be one header or footer item, but that rule breaks down in two ways. A saved or built-in text that contains a newline or carriage return gets split across several editor lines. Pressing Shift+Enter puts a soft break inside a line instead of starting a new item. I want one editor line to always read back as exactly one item, with its own font.

Right now AppendLine inserts the converted text of each TZefSectionLine with cursor.insertText as it is. Any '\n' or '\r' inside it becomes a block break, so one item turns into several blocks, and Lines() then returns more items than it was given. Some separators, such as Unicode line or paragraph separators, may still end up inside a block. I will replace all four characters (\n, \r, QChar::LineSeparator, QChar::ParagraphSeparator) with a blank before inserting. I won't reject or truncate the text, because that would drop content the user typed earlier. I'll also document this in the header.

For typing, QTextEdit's default Shift+Enter inserts a soft line separator inside the current block. I'll override keyPressEvent so that Shift+Return and Shift+Enter, when the editor isn't read-only, insert a real block through the text cursor. That way the new line carries on the current char format. The test should check three things: "a\nb\rc" comes back as one line reading "a b c", Shift+Enter followed by typing produces a second line, and that second line keeps the 9-point font.